Today the printed sheet carries each category's count and sum, and the total, as the strings the window shows. The printer then parses those strings back as German-formatted numbers to work out the per-night amounts. This means a print can fail on a malformed text, and the window, the batch tool and the tests each build the sheet their own way. I want the sheet to hold real counts and money amounts. It should also be buildable directly from a booking and the core's result for it, so that every caller produces the same sheet.

SheetCategoryLine currently holds countText and sumText as QStrings, and SheetData holds totalText. SheetFacts holds its sums and total as std::string money texts. When printing, amountPerNight runs the sum text, and for a per-person line with a positive sum also the count text, back through readNumber, which uses a German QLocale, and throws PrintStepError if a text is not a number. The count and sum are printed exactly as they were given. So the sheet depends on whatever text the window happened to show. I will switch the line to an int count, a Money sum and a defaulted perCategory, and make total a Money, in both SheetData and SheetFacts. Then readNumber and the QLocale include can go. The printer formats amounts with formatMoney through a small moneyText helper and divides line.sum.cents() by 100 for the per-night figure. The count is used directly. The "no nights or no persons" and "no nights to divide by" throws remain, but the "not a number" case disappears.

I am adding a second sheetDataOf that takes today's Date, a Booking and a BookingResult. It copies the counts and total and takes each category's sum from result.categories, then delegates to the facts overload. This way the window and batch tool share one path instead of each assembling the facts, and the header needs booking.h and money.h in place of <string>. The tests move to cent literals. They should still show that amounts over a thousand print with a thousands point, such as "1.234,50 €". They should also pin amountPerNight's rows, including half-cent rounding away from zero (24.75 over 6 gives 4,13), plus the family children line divided per category, zero sums, and zero nights.